When a stage file gives an object huge or negative column and row counts, the editor's object sprite builds a tile map of whatever size it is given. A malformed stage should load without that. Such an object should stay selectable and movable, and simply not be drawn.

Right now the ObjetoSprite constructor passes object.Columnas and object.Filas straight to SetMapSize. A malformed stage, the kind the new MalformedStagesAreRefused test feeds in, can hold a negative count or a pair whose product runs to billions of tiles. The map allocation then either fails or becomes enormous. I'll clamp each count at zero first. Then I'll check the product in long long so it can't overflow int, and compare it against a tile limit defined in the header. Above that limit I skip the map entirely but still set Width and Height from the picture's frame size. That way the object has a bounding box for picking and moving, and it draws nothing.

I'd rather not reject the object or cap the counts silently. Changing the counts would alter the saved data, while skipping the map keeps Columnas and Filas as they are. The null-picture case leaves the size unset. Width is columns times FrameWidth in int, which could still overflow for extreme values. I need to look at whether the later picking code copes with that. A test should load a stage with absurd counts and confirm the editor neither crashes nor leaves a stage half-open.